ClickHouse is listed among the engines the GUI knows but this build cannot open, so users cannot connect to it at all. We want ClickHouse connections to work the way InfluxDB's do: opened over HTTP, with TLS following the connection's ssl mode, and queries answering in the usual result shape. Certificates should be checked against the system trust store, and a custom CA file should be usable for testing and for private deployments.

Today the HTTP client header exposes `http_endpoint(host, port, ssl_mode, user, password)`. It yields "https" with certificate checks off for mode "require", "https" with checks on for the verify modes, and "http" otherwise. Each HTTP engine also has to post the request to the blocking pool and parse the JSON reply by itself. A second HTTP engine, ClickHouse, would copy that glue from influx. So I am lifting the shared pieces into the client header. `send_request` runs `client.send` on the blocking pool. `parse_json_reply` returns an ordered JSON document or the parser's message. `http_endpoint` now takes the whole `ConnectionSettings` instead of five loose fields, so a caller cannot pass them in the wrong order. It also takes a `require_verifies` flag, defaulting to false, so an engine can choose to check certificates even in "require" mode while influx keeps its current behaviour. I will note in the header that checks use OpenSSL's store, which SSL_CERT_FILE can name. I will also note that a body goes out with no content type unless the headers carry one, because ClickHouse reads the query from the body.

The influx callers of `http_endpoint` need updating to the new signature, and their private send and parse helpers probably fold into the shared ones. The certificate-making helper moves out of the Redis fixture so a TLS ClickHouse test can reuse it. Tests should pin down three things. In "require" mode, a certificate from an untrusted CA is accepted by default and refused when `require_verifies` is set. A verify mode succeeds once SSL_CERT_FILE points at the test ca.pem. `parse_json_reply` reports malformed bodies as an error instead of throwing.